The transverse Mercator series are used far past where they stay accurate. A point 54° of longitude from the Luxembourg meridian still gets numbers in the LU TM row, and nothing says they are wrong. Typing X = -1000000 in the row-9 X cell is refused only through a vague round-trip message. Longitudes down to -360° are accepted. Rows that fall outside a projection's accurate range should be left empty with a message giving the distance from the central meridian and the bound. Bad input should be refused with that same precise message, and longitudes below -180° should be refused.

Today `CheckLongitude` accepts anything between -360 and 360, using a file-local `MaxLongitude`. The transverse Mercator forward and inverse series compute any point the formulas accept, however far it is from the central meridian. So in the UTM test, a point at 60° E fills every other row, including LU TM, from series that no longer hold there. The only guard is the round-trip check. It catches gross cases such as X = -1000000 m, but only as "est hors du domaine de la projection « LU TM »", with no distance and no bound. Against cs2cs, the inverse series drift 1 cm at about 4.82° and the forward series at about 5.9°. I fix the bound at 4.8°, which keeps every result within 1 cm and still covers Belgium in the Luxembourg projection.

I am adding a core exception, `OutsideProjection`, derived from `base::ArithmeticError`, and a constant `MaxTmMeridianDistanceDeg`. The TM code throws the exception both ways, so every output reads back. This is better than tightening the round-trip tolerance, because the message can name the actual distance and the limit. When a row is computed from another row, the exception should empty that row and explain why. When the row is the one typed in, it should be a refusal. The longitude range moves into core as `MinLongitudeDeg`/`MaxLongitudeDeg` with `LongitudeInRange`. The app message now formats the bounds from those constants rather than hard-coding them.

The tests pin the following. The UTM case now shows two messages. The second says « LU TM » is left empty at 53.99° from the central meridian, beyond 4.8°, and that row's E cell is empty. The row-9 refusal quotes X = -1000000 m, Y = 214650.468 m, 1080 km from the meridian and the 4.8° bound. A new case types -4 into row 1's E cell (probably radians, since it gives -229.18311805233°) and expects the "-180° à 360°" refusal.